The restore job still depends on the old catch-all headers: the global options, the plain session and the top-level progress. The commands are being split so that each one owns its options, and the shared frame pieces now live in their own places. The restore job should take only the restore command's options and the module session. It should also be told how verbose to be, so that with more verbosity it names an existing parent directory it keeps.

Today RestoreJob is built from the shared Options, a Session and a Progress, pulled from top-level headers. The other commands now use per-command option types and a ModuleSession from the frame directory. BackupJob, for example, takes BackupOptions and a ModuleSession. The restore side should match. I'm giving the constructor a RestoreOptions from the restore command's header and a ModuleSession, and updating the includes to frame/ModuleSession.h and frame/Progress.h.

Verbosity is probably a global setting rather than a restore option, so I'm passing it as a separate int. It gets a comment that at 1 or more a kept existing parent is named. I'm also renaming failed to stopsAfterFailure. That mirrors BackupJob and makes clear that a true result means the job stops. The implementation file needs every call renamed, and the parent-kept message has to check verbosity_. Callers have to pass the new arguments. A test should check that a kept parent is reported only when verbosity is 1 or more.